Several parts of the client each carry their own small copy of the same ASCII text routines: case-insensitive comparison, case-insensitive suffix checks, percent-decoding, lower-casing and blank trimming. The asset-serving code has its own suffix check, its own tag comparison loop in HTML sniffing, and its own percent-decoder. These copies can drift apart, and each one has to be read and tested on its own. I want the asset code to rely on the project's shared text helpers so there is one behaviour everywhere. What it serves, and which content types it picks, must not change.

Today the asset code defines `ends_with_ci`, which lower-cases only the tail of the subject string and compares it with the suffix as given, so it assumes the suffix is already lower case. It is used in `type_by_extension`, in the `.svg` shortcut of `content_type_for`, and in `serve_asset` to decide whether a file is sent as HTML text. `looks_like_html` has its own loop that lower-cases bytes from the span and compares them with lower-case tags. `percent_decode` walks the text itself, turns `%` plus two valid hex digits into a byte, keeps anything else unchanged, and then runs the result through `utf8_lossy`.

None of this is wrong. It is the same logic that the HTTP agent, the plugin bridge and the fake test server also carry as `ascii_lower`, `same_header_name`, `same_ci`, `lower`, `iequals` and `trim`. Those are all moving to the shared text header under `vorn::client`, so the asset code should use it as well. I will use `ascii_iends_with` for every suffix check and `ascii_iequals` for the tag match. `percent_decode` will keep its name and signature but hand the byte decoding to `vorn::client::percent_decode`, then apply `utf8_lossy` as it does now. The local name shadows the shared one, so the call has to be fully qualified or it would call itself. I still need to check that the shared header is included here, and that `hex_digit_value` is still needed in this file once the loop is gone.

For the tag match, the sniffer works on a byte span and the helpers take `string_view`. So I make one `string_view` over the span at the top of `looks_like_html` and take `substr(i, tag.size())` from it. The length check that comes before it, `b.size() < i + tag.size() + 1`, already skips any tag that does not fit with one byte after it. The substring therefore always has the full tag length, and reading the byte after the tag stays in bounds. The early return for `<!--` and the check of the byte after the tag do not change.

Edge cases. The old suffix check folded only the subject, so the result stays the same as long as the shared helper folds at least the subject and the extension table stays lower case. I expect it folds both sides, which is a superset. `type_by_extension` still requires the name to be longer than the extension, so a bare `.css` gets no type. For percent-decoding I have to confirm that the shared decoder behaves exactly like the old loop. The old loop decodes only when both following characters exist and are hex digits, and it leaves a short trailing `%`, `%4` or `%zz` as it is. If the shared version differs, for example by rejecting bad input or treating `+` as a space, asset paths would resolve differently.

The other call sites change in the same way. Header lookups move to `ascii_iequals`, the JSON content-type check moves to `trim_trailing_blanks`, and the test server's helpers move to the shared ones plus `to_ascii_lower`. None of them should change behaviour.

Tests should pin down the following. `content_type_for` gives `image/svg+xml` for `ICON.SVG` and the table type for upper-case extensions. `serve_asset` treats `INDEX.HTML` as HTML text. Sniffing finds `<HTML>`, `<!DOCTYPE html ` after a BOM and leading blanks, and a `<!--` followed by at least one byte, but not `<htmlx`. Percent-decoding turns `%41` into `A`, leaves `%4`, `%zz` and a trailing `%` unchanged, and replaces invalid UTF-8 produced by decoding such as `%FF`.